The configuration check reports on the database link, TLS and grants, but it says nothing about whether the host's clock agrees with the MySQL server's. The service now dates its rows by the server's time. The event log, though, still uses the host's time. A host clock that drifts therefore leaves the two records out of step, and the service warns about it at every start. The check should measure the difference and show both times. It should pass when the clocks agree, and warn with a fix (set the host's clock, e.g. via NTP) when they don't.

Today CheckDatabase runs CheckLink and then CheckGrants on the open connection, and nothing compares clocks. Elsewhere the service now has a TServerClock that is measured on connection. It dates journal and minute rows through Now(), and a TSetpointTask places its start with it. So the check can reuse the same measurement the service relies on, rather than run its own SELECT NOW() and compare it by hand. That way the check judges skew exactly as the service does at start, against TServerClock::SkewLimitSeconds, and the two cannot drift apart.

I'll add a CheckClock(report, db) and call it right after CheckLink, inside the same try. It builds a TServerClock, calls Measure(db), and takes SkewSeconds() only if the measurement succeeded. If there is no skew, that becomes a warning that the server did not tell its time, not an error, because the rest of the check can still go on. When there is a value, I round the absolute skew to whole seconds with std::llround and std::fabs, which needs <cmath>. The report shows both times through ClockText(HostNow()) and ClockText(Now()). Within the limit (inclusive) it is Ok. Beyond it, it is a Warning that says whether the host is ahead or behind, using the sign of the skew. The warning explains that rows take the server's time while the event log takes the host's, and tells the user to set the host's clock via NTP.

The edge cases are a failed measurement and a skew exactly at the limit, which should still pass. A test should fake the host wall clock, as the setpoint test does through TServerClock::TSource. It should check for Ok near zero skew, a "behind" warning for a negative skew, and an "ahead of" warning for a positive one.